Two table-name helpers each decide for themselves whether a name is wrapped in square brackets, double quotes or backticks. unquotedTableName strips the wrapping characters, and namedTable strips them and rejects names whose closing character does not match or appears inside. Keeping two copies of this rule invites them to drift apart, so a later fix to one would silently miss the other. The rule should live in one place that both helpers use, with no change in what either of them returns today.

Right now unquotedTableName trims the input and, if it is at least two characters long and starts with a double quote, an opening square bracket or a backtick, returns everything between the first and last character. It does not check that the last character actually closes the quote. namedTable resolves placeholders, trims, and runs the same prefix test. It then also requires that the last character is the matching close (a closing bracket for an opening bracket, otherwise the same character) and that the close does not occur in the middle. If either check fails it returns -1. An unquoted name must pass isPlainName. The two functions repeat the opening-character test and the slicing, and only namedTable chooses a closing character.

I want one helper that classifies the name as not quoted, properly paired, or opened but not properly closed, and that hands back the inner view in the same call. Three states are needed, not a bool, because the callers differ. namedTable rejects the unpaired case, while unquotedTableName still strips the wrapping characters whenever the name starts with a quote or bracket, paired or not, exactly as it does now. For the not-quoted case the inner view is simply the whole name, so namedTable can pass it straight to isPlainName and sameName. Names shorter than two characters count as not quoted, matching the existing size check.

Behavior should not change, so tests should pin it. "[Lager 1]", "\"Lager\"" and "`Lager`" should match the table Lager 1 or Lager. "[Lager]x" and "[La]ger]" should give -1. A single "[" should be treated as an unquoted name and fail isPlainName. unquotedTableName should return the same strings it returns today for paired, unpaired and plain inputs.